When file_writeFull fails, the caller gets false and nothing else. It cannot log why the write failed. The cause may be a missing folder, a target that is a folder, a target whose name is taken by a folder, or a full disk. Callers such as the players' file handling need that reason for their log lines and for telling the player. A failed write should leave the reason in errno. A write that fails partway must leave the old file whole.

file_writeFull replaces its target by writing a temporary file and renaming it over the original. The existing test already shows that the mode of the original file is kept and that no stray files are left behind. A failure returns false, but errno at that point is probably whatever the last system call left in it. That may be a cleanup call such as unlinking the temporary file, so it may not be the call that actually failed. I need to save errno from the failing open, write, fsync or rename, and restore it after cleanup. Open or rename probably reports EISDIR for a bare "data:" and for a path whose name is taken by a folder, which still needs checking. I also need to confirm that a short write is treated as a failure and not retried forever.

The test sets errno to zero before each failing call and checks the value afterwards. A missing folder should give ENOENT. The root and a folder of the target's name should both give EISDIR. A full disk is hard to produce for real. A file size cap of 2 bytes set through a shared test helper does the same job, and it works even as root. That helper must exist and must restore the old limit when it goes out of scope. Under the cap, writing "longer" should fail with EFBIG, and out.bin must still read "new". The existing loop that counts regular files then confirms that no temporary file remains.